The simulator only runs full-length Reed-Solomon codes, RS(2^m - 1, 2^m - 1 - 2t). The codes that people actually deploy are often shortened ones, such as RS(204,188) over GF(256) and RS(544,514) over GF(2^10), and those cannot be simulated today. Users should be able to ask for a shortened length N, with 2T < N < 2^M, and get RS(N, N-2T), where the unsent information symbols are taken as zero. The header and the error counts should describe that code. We also need confidence that the encoding really is the standard shortened code, checked against the textbook definition.

Today the code length is fixed by the field. BlockCounter takes n and k straight from codec.GetN() and GetK(), or uses 2^m - 1 when it decodes without tables. It counts decoded information errors at positions n-k through n-1. The engine request describes the code only by m and t, so nothing can ask for a shorter block. To shorten, I keep the full code's machinery, which is the encoder, the decoders and the Chien search over all 2^m - 1 positions. I then treat the information symbols at positions from the shortened length up to the full length as zeros that are never sent. That is why BlockCounter needs two sizes: order for the decoders' positions and n for the positions actually sent. k then becomes n - 2t instead of the codec's K.

The other option the code suggests is to build a separate code or field of the shorter length. That does not work, because a Reed-Solomon code's length is tied to the multiplicative order of the field. Shortening by zero padding keeps the generator polynomial and all the tables as they are. The Chien search still sweeps order positions. A correction that lands in the unsent zeros must not count as delivered information, so the count condition needs p < n as well as p >= n - k. The codec and the decoders are also told the sent length, probably so they limit error placement or checks to the sent positions. I still need to check how SetSentLength is used there.

Other things change along with this. The command line gets a length option with range checking. The EngineRequest carries the length, with 0 or 2^m - 1 meaning full length. The remote filler factory passes the length on. The header prints the shortened n, k and R. The edge cases are a length equal to 2^m - 1, which must behave exactly like the full code, and a length of 2t + 1, which leaves a single information symbol.

For the codec itself, I want a test that does not depend on the encoder's own implementation. I will build g(x) = (x + α)(x + α²)…(x + α^2t) from the field's Multiply and Power. I will put random information in the first length - 2t information positions and zeros elsewhere. Then I compute the remainder of x^2t m(x) by long division. The test requires that every codeword position equals the remainder for p < 2t, the information for p < length, and zero beyond that. It should run for both RS(204,188) over GF(256) and RS(544,514) over GF(2^10), so that both byte and wider fields are covered, and use a seeded mt19937 so it is repeatable.